Several statements in the GUI tests are not laid out the way the project's formatter would lay them out. These include the wait condition in the lossy-network bench's search helper, the expected text of the incomplete-save question, and the port-in-use message check. The same drift exists in the command-line tests. A formatting check or a fresh formatter run therefore rewrites these files and produces noisy diffs. The wanted outcome is test sources that already match the formatter's output, with no change to what any test asserts.

Today a few statements in this test file go past the line width or wrap in ways the formatter rejects. In `LossyBench::searchAndSettle`, the lambda opens on the line with `waitUntil(`, and the `10000` timeout trails its closing brace. In `SavingAsksFirstAndCancelSendsNothing`, the long `QStringLiteral` sits on the same line as `EXPECT_EQ(question,`. In the reply-port test, the streamed `<< message.toStdString()` trails on one overlong line. None of this is a logic problem. The files just differ from what the formatter emits, so every run of it touches them again.

I'll reflow each statement the way the formatter would. For `waitUntil`, that means breaking after the open paren, indenting the lambda body as its own block, and putting `10000` on its own line. `question` stays first, and the string literal pair moves to a continuation aligned under it. The streamed message moves to an indented next line. I won't restructure anything, for example pulling the lambda into a named variable. That would be a semantic edit disguised as formatting, and the next formatter run would still produce its own layout. The command-line tests get the same treatment: the padded `kFourPortCodes` initializer and the rewrapped `runCli`, `runCliRaw` and `simulate` calls.

The risk to watch is accidentally changing a value. The two adjacent string pieces must still concatenate to exactly the same question text. The `10000` timeout and the `rowCount() == 2`, `settled.count() >= 2` and `pendingReadouts() == 0` conditions must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.